A preparation needs a nutrition label file holding what the user types for its label: the unit, portion, household measure, portions per package, a few gram amounts and some on/off switches. The record layer can't read or write such a file yet. It needs a field layout so label data can be stored and edited like the other record kinds.

Today LayoutOf maps each RecordKind to a static Layout. The Registry case is the last one before the throw of std::logic_error, so a new Label kind with 13 fields would fall through to that throw. Six fields of the label line are one-character switches ("1" or "0"), so I start the layout as LabelField::Count entries of Free(1). Then I override the others. Unit gets Free(2) for "g" or "ml". Portion and PerPackage are whole numbers, so they take kWholeMask. Measure is free text as wide as kName30. TotalSugars, AddedSugars and TransFat take kAmountMask. The indices are field number minus one.

A lambda-built function-local static reads better than a long brace list, where one misplaced Free(1) would shift every field after it. A test should check that the Label layout has exactly 13 entries. It should also pin down each masked or free width at its index, and check that a blank amount stays blank rather than becoming 0.